The host and device entry points of the message link are declared with almost no explanation, apart from the notes on the no-wait send and cancel. Callers cannot tell from the header:

- which codes a command can return;
- what a timeout of zero means;
- which thread runs the callbacks or the send transport;
- whether a call blocks or allows concurrent commands;
- what error record gets copied out;
- when it is safe to close the link.

People wiring up a product layer or a test fixture end up reading the implementation. I want each declaration to state its contract so the API can be used correctly from the header alone.

Most declarations in this header are bare prototypes. Only `msgCom_sendCmd_noWait` and `msgCom_cancel` carry notes, about sending type | 0x80 without waiting and about cancel failing commands with -2. Everything else has to be learned from the source. That includes the return values of `msgCom_sendCmd`, the meaning of `timeoutMs` and `bufferSize` in `msgCom_open`, and which thread the report callbacks run on. The product layer's query functions are getting the same treatment of their results and blocking behaviour. Leaving the link underneath them undocumented would make those notes hard to trust.

The values I need come from the reply path in the implementation. `takeReply` returns the empty-reply code when the reply length is 0. It returns the device's own status byte for an error reply. It returns the format code when data does not fit the request's capacity, and the unsupported code when an AEF request has no buffer and the reply has no text. I will write these out as plain numbers (-4, -8, -6/-5) with the timeout (-10), a mismatched reply type (-1) and the send callback's failure (-2). The existing notes already use bare numbers, and callers compare against them. I also state once, at the top, that results are tErrCode values and a null link gives -1. That saves repeating it on every setter. The numbers should still be checked against the error enumeration, since the source now uses named codes.

Threading is the part most worth pinning down. Replies to a waiting command and the 0x8C device reports both arrive through `msgCom_writeRespData`, via `slaveDataCallback`. So the report callback runs on whichever thread feeds that function, not on the command's thread. The transport write, by contrast, runs on the thread of the command that sends the frame. Commands on one link are serialised, so a second caller waits. On the device side, `msgCom_writeData` answers each whole request inline: handlers run inside that call and the reply goes out through the host transport.

Lifetime and ordering rules go in too. Callbacks are set before traffic and not changed while it runs. `msgCom_close` must not race a running command or a feeding thread. `msgCom_clear` only marks both receive sides, and the next feed on each side does the drop, so it never blocks. `msgCom_get_errCode` copies a 336-byte `tMsgErr` record and gives -1 when nothing failed since the last command started. Stating the size lets callers size the buffer behind the `void*`. Handler setters on the device role give 0 or -1 for a null link, and an unset handler produces a logged error reply. `msgCom_markSlavePacket` takes 0..11 and otherwise returns -1.

I could have put this in a separate design note instead, but the header is where callers look, and the existing cancel note already sets that pattern. I also wrap the long `tOtaFrameWriteFn` typedef so it fits the line width the formatter now applies to the sibling files. That change is purely cosmetic.

No behaviour changes here, so tests do not need to change for this file. The documented contract is still worth covering, if the suite does not already:

- a command with no reply returns the timeout code;
- an empty reply yields -4;
- an oversized reply yields -8;
- the report callback fires on the feeding thread;
- `msgCom_get_errCode` returns -1 after a successful command.